Dialogs built on the CWindow wrapper have no convenient way to load the initialisation data that a dialog resource can carry for its combo and list boxes. Those controls start out empty unless each dialog fills them by hand. The wrapper should offer a single call, taking the dialog ID, that applies that data from the library's resource module.

CWindow is a thin wrapper over an HWND. It already forwards dialog helpers such as GetNextDlgTabItem and MapDialogRect to the Win32 API, but nothing in it applies a dialog's init data. That data lives in the resources and needs both the module that holds them and the dialog ID, and CWindow only keeps m_hWnd. I add a member that hands m_hWnd, the resource instance and the ID to the existing window_library::ExecuteDialogInit routine rather than parsing the resource inside the header. For the instance I use CLibraryModule::GetResourceInstance() so it always reads from the library's resource module, instead of taking an HINSTANCE from each caller.

This means the header has to include dialog_init.h and module.h. I still need to check that neither of those includes this header back. The return value is the routine's own BOOL. The comment says the call is for dialogs that "have any" data, so a dialog with no init resource should probably not count as a failure, but that depends on how ExecuteDialogInit behaves. A test should cover a dialog whose combo box gets filled from its init data, and one with no such data.